The fault-injection header and the files around it do not follow the project's formatting conventions. The FaultKind enum sits on one very long line, the trailing comments in ReplyPlan do not line up, and the access specifiers are flush left. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this header, FaultKind is declared as a single line listing thirteen enumerators, from NoReply to BootNul. That line runs well past a normal column limit. The comments on ReplyPlan's delay and splitGap fields do not line up with the one on applied. The public and private labels in FaultPlan sit at column zero. The neighbouring source files have the same kind of problem: one-line case bodies in planReply, long chained log-line builders in Device::receive, and over-long ternaries. None of this looks like the layout a formatter with a column limit and one-space access-specifier indent would produce, so I want the whole set to match that style at once.

This is whitespace and line-breaking only. The enumerator order has to stay exactly the same, because the values and any ordering-dependent code rely on it. Splitting the enum one value per line makes that easier to check and keeps later additions to one-line diffs. Nothing semantic may move. The default: continue in planReply still has to skip adding to applied. No test should change, and the existing fault tests passing unchanged is the check.